The sheet window can only print the two pages exactly as the question file lays them out. A teacher who wants to test the same items the other way round (reading instead of writing), in a different order, or only on the items the class got wrong has to edit files by hand. Each page should get its own test choices: a writing⇄reading switch, an order shuffle, and a retest of the missed items. Clicking an item number should mark that item as missed. A set of sheets should be savable and reopenable, from the file menu, a start-up argument or a drop.

Today the window lays out the designed controls, and its menu bar has three menus: file ("f"), print ("pm") and help ("hp"). The green item-number labels are a plain QLabel subclass that centres the digits by their ink and draws nothing else but its frame. Start-up opening and droppedQuestionFile both accept only a .moj question file. So nothing in the UI can express the test variants that the model is going to carry. I want a per-page flip, a per-page shuffle, a per-page retest, a review, and a saved sheet set.

The design's coordinates are fixed in twips, and the designed client area is already full. I would rather not squeeze new widgets into it, so I'll put a strip under it and expose it as pageStrip(). Each page's choices go in that strip, aligned under the page's columns. The page begins at Label1's left edge on the right and Label4's on the left, so that is where each page's column starts. Each page then holds a QCheckBox for the flip, a QSpinBox for the shuffle and a QPushButton for the retest. I'll keep these together in a PageChoices struct with the matching menu actions, in a two-element array with the right page first, matching the existing Check1/Check2 ordering.

Marking a missed item belongs on the item number itself. Making ItemNumberLabel derive from ImageControl gives it the click, key and accessibility press handling the page icons already have, so I don't write that twice. The mark shows as red text on a pale red ground inside a red frame. It also needs its own focus rect, since it now takes keyboard focus.

The menus also change. A test menu "tm" sits between file and print, holding both flips, the review and both retests. The file menu gains open-set and save-set entries just after "fo". openFromCommandLine and droppedQuestionFile must accept the sheet set file, and their comments should say so. buildPageStrip, buildTestMenus, connectVariants and refreshVariants split the work. refreshVariants keeps the strip, the menu checks and the missed marks in step with the model, and blocks signals so that setting a control from the model does not echo back into it. The help table needs entries for the new strip controls.

Tests should pin down several things. The menu order should now be f, tm, pm, hp, and the test menu's entries should be fr, fl, s4, rv, s5, rr, rl. Every designed control should stay at its twip place, so the strip must not disturb the layout. Clicking an item number should toggle a red mark, which I can detect by counting red pixels.